Several source files, this resource-script parser among them, no longer match the project's automatic formatter. There are misaligned columns in brace-initialiser lists, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and that noise buries real changes in review. The files should be brought to a state the formatter leaves untouched, with no change in behaviour.

Three spots in the Parser don't match formatter output. The first is the constructor's m_defines initialiser: the padding after {"LANG_NEUTRAL", 0} leaves its column one space off from the row below. The second is the identifier loop in Tokenise, whose while condition on isalnum or '_' runs past the line limit. The third is the kOptions array in SkipMemoryOptions, where the continuation row is indented one column too far. Each fix is whitespace or a line break only. Token kinds, the defines' values, the option names and the loop logic stay exactly as they are.

I'm not hand-tuning alignment to taste. I'd rather take whatever the formatter produces, so that a later run is a no-op. That means the same pass touches the other files: ternary chains, find_if lambdas, the INSTANTIATE_TEST_SUITE_P arguments, and the body indentation inside the extern "C" block. I need to check the extern "C" reindent stays purely cosmetic. There's nothing new to test here. The existing parser and device tests should pass unchanged, and a formatter check in dry-run mode should report no differences.